The recording host used by the Wine tests only ever succeeds. Allocations always give memory, opens fail only when the file really cannot be opened, keys are refused only at chosen post numbers, and log writes and flushes never fail. Each call is also stored as formatted text, so a very long or random macro swamps the record. I want scenarios that drive the plug-in through host failures: null allocations, failed opens with a chosen errno and system error, runs of refused keys, and failing log writes. I also want huge macros to run cheaply. The tests must then confirm the plug-in copes, without leaking memory or open files.

Right now every RecordingHost method calls Note with a string, most of them built by Format, Quoted or QuotedWide, and Note pushes it onto calls. That is fine for short scenarios but expensive for a megabyte or random macro, where the plug-in makes an enormous number of host calls. RunKeyLoop also depends on that text. It compares calls.size() before and after a filter call to see whether the player was idle. It checks whether calls.back() starts with "HostDelayKey(" to decide that a key is being held. So I can't simply stop recording without breaking the loop.

I'll add a quiet flag together with a callCount that goes up for every call, recorded or not. Note itself will count and skip the push when quiet is set. That alone would still build every string before Note drops it. So each method goes through a small NOTE macro that, in quiet mode, only bumps callCount and never evaluates its arguments. RunKeyLoop then switches to callCount for the idle test and to a new delayKeyCalls counter for the held-key test, which is sturdier than matching text anyway. HostFilePrintf is the awkward one: the new scenarios want to know the longest log line, but I don't want to format it in quiet mode. The plug-in writes its lines through "%s", so in that case I read the single argument from the va_list copy and measure it with strlen. In normal mode I keep formatting into the 8192-byte buffer and measure that.

The faults are plain public fields, like the existing refusedPosts and checkVerdict. callocFails and reallocFails make those calls give null, and a failed realloc leaves the block as it was. refuseFrom and refuseCount refuse a run of posts counted from 1. With both at 0 the range check is never true, so existing scenarios are unaffected. printfFailFrom and printfFailCount work the same way for HostFilePrintf, which returns -1 before writing anything. flushFails makes HostFileFlush return -1.

Opens match the path against the suffixes in openFaults and skip _wfsopen when one matches. The null still goes into files_, so handle numbering stays consistent. The subtle part is errno and _doserrno. The plug-in shares this C runtime and reads them after the open fails. Recording the call formats strings, which may disturb errno, so I set both values last, after NOTE, just before returning.

For leak checks I'll track liveBlocks: HostCalloc stores each block with its size, and HostRealloc moves the entry when it succeeds. HostFree erases the entry. If the block was never handed out, HostFree counts it in strayFrees and does not pass it to free, so a bad pointer from the plug-in does not crash the test host. HostRealloc also counts an unknown non-null block as stray. OpenFileCount counts the non-null entries left in files_, which HostFileClose clears. Beyond that, I'm adding simple counters for posts, queued keys, delays, typed text, questions and printf calls, so quiet scenarios can still assert behaviour without the call list.

Tests should pin down several things. The default settings must leave every existing scenario's recorded calls unchanged. A failed open must show the chosen errno and system error in the plug-in's error message. A null calloc must produce the no-memory message. After every fault scenario, liveBlocks should be empty, strayFrees zero and OpenFileCount zero. In quiet mode, calls should stay empty while callCount still grows. The scenario table, the header and RunKeyLoop's limit parameter need to change with this.